The version 2.3 round-trip test never covers a project whose results are still valid but hidden after an edit. It also never checks that the "results shown" flag survives writing and reading. I want that case covered, so that a reopened project keeps hidden results hidden and still keeps them stored. While touching the file, I want the includes to follow the project's ordering convention.

Version23RoundTripsWithAndWithoutResults runs twice: once with results filled and once without. It sets Capacity.ResultsShown to withResults ? 1 : 0, which ties "shown" to "valid". The combination that matters in practice is results that stay valid but are hidden by a later change. That combination is never built. After reading, the test checks ResultsValid but never looks at ResultsShown, so a reader that drops or rewrites that flag would still pass.

I'll set ResultsShown to 0 in both runs and add a comment saying why. The run without results stays the same as before. The run with results now gives valid 1 and shown 0, which is exactly the case I want pinned. I'll then assert that ResultsShown reads back as 0 next to the existing ResultsValid check. The rest of the test stays as it is, including the file-size expectation and the PileWeightResult checks, so those also confirm that hidden results are still written out in full.

I'll also move project_file_format.h to the top as the test's own header. In the other sources that include it, I'll put it in alphabetical order after project_data.h, plus a couple of formatting-only tidy-ups.